A throttled connection's pump waits for data while holding its own read buffer. Every idle connection therefore pins a buffer for as long as it sits there, and with many quiet connections that memory adds up. I want a way to wait on a throttled stream without handing over any buffer, and then move whatever bytes are there at once. It must keep exactly the same pacing: the same debt rules, the same end-of-file refill and the same behaviour when the close signal fires. Writes should get the same wait-first form. Tests should pin all of this down.

Today ThrottledStream::read takes the caller's buffer and does everything inside one coroutine. It checks the close signal, sleeps on the timer while a debt is owed, and then suspends in async_read_some on that buffer. The connection's pump calls this through ThrottledConnectionStream::read_some, so each connection keeps its buffer alive across the whole wait. The pacing itself is sound. The problem is only where the buffer lives while nothing is happening.

I could shrink the buffer, but that trades throughput for memory and still costs something per idle connection. Instead I will split each direction in two. wait_readable takes no buffer. It waits out a debt on the real timer, or else does a socket async_wait for read readiness. read_now then reads what is there without waiting, sized by bucket_.read_size and charged as before. The old read() becomes a loop over these two. The connection can then read into a thread-local scratch buffer shared by its loop and copy out only what the far side does not take at once. Writes get wait_writable and write_now in the same way. For read_now and write_now to never stall the loop, the socket has to be non-blocking. So the constructor sets that, and the connection's socketpair end needs it too.

The edge cases are where this can go wrong. A would_block from read_now must not charge the bucket, both when the socket is empty and when a debt is still owed. The debt check belongs in read_now as well. Otherwise a caller who skips the wait could read data that has arrived while it still owes time. When the debt wait ends on the timer, I clear throttle_until_ and report ready without touching the socket, since the time has been paid. The close signal has to end wait_readable with eof whether it is parked on the timer or on the socket. The subscription callback may run on another thread, so it only posts the cancel onto the stream's executor. A cancellation that is not a close should leave the debt in place. A client's end-of-file should refill the bucket and charge nothing, and would_block versus try_again both need treating as "not now" in the connection.

The read test should start from a bucket of rate 1000 and capacity 8000. An empty socket gives would_block with the tokens still at 8000. After 20000 bytes arrive, two reads of 8000 each leave a debt ending at t0 + 8s, and a third read is refused even though 4000 bytes are waiting. After I advance the fake clock 8s, wait_readable completes, the remaining 4000 come through, and throttled_until moves to t0 + 12s.

For the close, I will run both cases, waiting for data and waiting out a debt, with the close fired from a separate thread. Each case should end the wait with eof, and read_now should report eof afterwards. Separately, I will read 8000 bytes, have the client shut down its send side, and advance the clock 2s. The wait should then complete, the read should give eof, and the bucket should hold exactly 2000 tokens, so the end-of-file refilled and charged nothing.

On the write side the test should show that write_now is not paced. Even with a bucket of rate 1 and capacity 1, five bytes go out in full, and wait_writable completes cleanly. Once the signal closes, write_now and wait_writable both give closed_error. The bytes written before the close should still reach the client unchanged.